The class for a storage policy's content-indexing subclients only exposes the policy's archive group id. Callers cannot get the list of subclients whose jobs the policy content-indexes. They need that list, ordered by client and subclient, with the database's error code passed back when the read fails.

Right now AMContentIndexingApp holds an archive group id, a log, and the ArchBaseError base. Its header has one read accessor, getArchGroupId, and nothing that reads the subclients. I'm adding a member that fills a vector of ArchContentIndexingApp_t records. It returns 0 on success and otherwise the database's code, following the int-return style used elsewhere. The caller passes in the DBtran so the read can join an open transaction. A forward declaration of DBtran in the header is enough; I don't need its full header here. The record type comes from managers/PropertyRecords.h, which is probably where ArchContentIndexingApp_t is defined. That file needs checking.

The implementation in the source file still has to be written. It should clear or append to the vector consistently, and its ordering by client and subclient needs a test. A test should also check that an empty policy returns 0 with no rows, and that a database failure leaves its code in the return value.